Timestamps in recorded distance lines, and in the on-screen info log, follow the system locale. On systems whose locale uses non-ASCII digits, the recording files get digits that no tool reading them expects. The timestamps should always be written in plain ASCII digits.

LineBatcher::makeLine caches a per-second stamp. It builds the stamp by calling QDateTime::toString with the format "[yyyy-MM-dd hh:mm:ss] ", and that formatting goes through the system locale. So on a system set to a locale with its own digit forms, the numbers in the stamp may come out as non-ASCII digits. The distance itself goes through QString::number and comes out in ASCII digits. The stamp in front of it then follows the system, which breaks any parser of the file. I can fix this by formatting through QLocale::c(), using the same QDateTime and the same format string. That pins the digits no matter what QLocale::setDefault or the system says. Changing the format pattern would not help, because the digits come from the locale and not from the pattern.

The info label in MainWindow::updateInfoLabelSlot has the same issue with its "[hh:mm:ss]" prefix. I'll switch it to the C locale too so the screen and the files agree. The caching by m_stampSecond stays as it is. A test should set a default locale with non-ASCII digits, for example Arabic. It should then check that makeLine returns a stamp matching the exact ASCII pattern, and that a second call within the same second reuses the cached stamp.